Each program's run-time conventions, the "Reading:" echo prefix and which DERR message table to use, are set by hand inside each main_sequence. Every test and fuzz harness has to repeat them and can easily get them wrong. Starting a run as PELIMARD or PIVANE should bring its conventions along automatically.

Today a run starts with rec::start or rec::run given a rec::Program enum, and the program-specific settings are applied separately. PELIMARD's main_sequence assigns common::lib().echo_prefix = "  Reading: " and picks DerrTable::Full. PIVANE's assigns " Reading: " and DerrTable::Short. This test fixture, the fuzz harnesses and the derr tests all copy these assignments. The derr tests also put the table back to Full afterwards, so test order can leak state. I want one per-program object, pelimard::CONVENTIONS and pivane::CONVENTIONS, of type common::Conventions, that carries these values. common::start and common::run apply it, which takes the duplicated setup out of main_sequence and out of the callers.

Extending the enum with a switch inside rec would keep program knowledge in the record layer. A value owned by each program keeps it with that program. In this fixture, SetUp becomes common::start(pelimard::CONVENTIONS, ...) and drops the manual prefix and table lines. reset_library still runs after start. I need to check that it does not wipe the prefix that start just set. Tests should pin down that each program gets its own echo prefix and its own DERR table just from starting.